The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the `Reserve` call in `Worksheet::Extend`. Short functions like `Worksheet::SetNumber` and `Worksheet::Range` sit on one line while their neighbours do not. Error messages are wrapped at different points, and include blocks are grouped in different ways from file to file. I want the whole tree to follow one formatting style, so that later changes show only real edits. Behaviour, messages and output must stay exactly as they are.

Today `Worksheet` mixes several styles. In `Extend`, the `Reserve(grown(...), grown(...))` call is one long line. `SetNumber` and `Range` put their bodies on the same line as their signatures, but `SetText` and `SetBold` use full blocks. The exception text in `WorksheetRange::CheckInBlock` breaks earlier than it needs to. Other files have the same kind of drift: one-line helpers such as `CellName`, `IsContinuationByte`, `ParseTabText` and `TabText`, long `if` statements, and include blocks where `<optional>` and `<vector>` sit apart from the library headers. This probably builds up when code is edited by hand without one configured formatter.

I will run the project formatter over every source file rather than fix lines by hand. Hand edits would only be another local style, and the drift would come back. With one configuration the result is mechanical: long calls wrap at argument boundaries, function bodies always go on their own lines, concatenated messages are refilled up to the limit, and includes are ordered the formatter's way. One example is `<unistd.h>` or `<xlsxwriter.h>` moving into their own leading group. Because the formatter also reorders includes, I still need to check that no header depended on coming after another. A clean build in every file will confirm that.

The main risk is changing a string by accident. When `CheckInBlock` or the ods repeated-row error is rewrapped, only the split points between the `+` operands may move. The literal pieces, including their leading and trailing spaces, must stay the same. Existing tests should pass with no edits, since they compare message text and output. That is the check I rely on. A useful addition would be a formatting check that fails when a file differs from the formatter's output, so the style stays in place.